Video chapters from the capture tool are always cut at every change in active effects and titled with effect names. When the music has sections or the timeline has markers, those names should title the chapters instead. That way an uploaded video's chapters match the demo's own structure.

Right now startOutputs always passes effectRunChapters to chapterMetadata, so each run of frames with the same active effects becomes a chapter. The run function already collects the music's sections and the timeline's markers through cues::namedTimesOf, but only uses them to resolve --from/--to. I'll fetch them once, keep them on CaptureJob, and build a chapter from each named time, with its time rounded to whole milliseconds. If the list is empty, I fall back to effect runs. I considered merging the names into the effect-run chapters, but that would mix two sources of titles for no clear gain.

One edge case is a capture range that starts before the first name. The metadata then needs a chapter at the range's first frame, titled with the effects active there, so that the video's start is covered. chapterMetadata presumably clips or drops chapters outside the range, but that still needs a check. The end-to-end test adds a cue section and a timeline marker, then expects the titles "background", "rise" and "drop" at 0, 0.5 and 1.5 s.